When the shared NASTRAN fixtures are missing, the tests skip with several different wordings, such as "the shared NASTRAN fixtures are absent", "shared NASTRAN fixtures absent" and "shared fixtures not present". Every skip should give one and the same message, so that skipped runs read alike and can be searched for reliably.

Each test that needs the shared fixtures checks for them in its own way. Some check whether vorsk::test::shared_fixtures() returns a directory and whether std::ifstream can open the file. Others check the optional that nastran_file returns. Each test then calls GTEST_SKIP with a string literal typed in by hand. Those literals have drifted apart: in this file it is "the shared NASTRAN fixtures are absent", in other places it is "shared NASTRAN fixtures absent", and one fixture says "shared fixtures not present". Grepping the logs for skipped runs therefore needs several patterns.

I will put a single message in the shared test helpers, next to shared_fixtures and nastran_file, as vorsk::test::kFixturesAbsent, and stream it at every skip site. I could instead add a skip-macro helper, but GTEST_SKIP must return from the test body or SetUp itself, so a plain constant is simpler. The existence checks stay as they are, and only the text changes. Because every site is edited together, no old literal should remain. A final grep for the old phrasings will confirm that. Each test still skips exactly when its existence check fails.